Each millisecond the network sums the weight rows of every neuron that fired, and the vector builds always widen the 16-bit weights to 32-bit sums. For typical user-drawn weights that is wasted effort. Each vector instruction could cover twice as many targets if the sums stayed in 16 bits whenever they cannot overflow. The AVX2 and AVX-512 kernels should take that faster route. Arrivals must stay bit-identical across builds, and large weights must still be summed correctly.

Today `sumFiringRows<S>` in the shared kernel body walks the targets kRowLanes at a time. For AVX-512 that is 32 lanes held as two __m512i of 32-bit sums. Every row's cells are widened before they are added, and the result is converted to doubles once. The widening and the half-width lanes are the cost. 16-bit sums would double the targets per operation and skip the per-row widening, but only when no partial sum can leave the int16 range. The kernel cannot know that unless it is told. So the network tracks the largest absolute weight when it copies the connectome, and the kernel signature gains a `largestCell` argument. If count * largestCell ≤ 32767, the narrow path runs. Otherwise it falls back to the 32-bit path. Since the sums are whole numbers, the results match exactly either way.

Here, in the AVX-512 file, I pass `largestCell` through and mix in the shared `NarrowRowSums256` from the x86 header, which probably supplies kNarrowSums, the lanes, noNarrowSums and addNarrowCells. The one thing specific to this build is `storeNarrowSums`: it sign-extends each 256-bit half of int16 sums to a __m512i with _mm512_cvtepi16_epi32 and reuses `storeSums`. The portable build opts out. Tests should check that narrow and wide paths give identical arrivals, including at the bound exactly, just past it, and with negative weights.